When the shared-memory component fails at a platform step, such as opening or creating a named mapping, locking it in memory, listing desktop sessions or reaching the physical-memory driver, it only learns true or false and returns a generic result. Nobody can tell which system call failed or with what operating-system error. The core logic also cannot be tested without real mappings, sessions and the driver. Each failure should be logged once with the failing call and the system's error, and tests should be able to drive the core against a fake platform.

The platform header declares free functions. Most return bool: mapping_open, mapping_create, lock, grow_lock_quota, security_init, sessions_load and for_each_session. Others return nothing: mapping_close, unlock, security_exit and sessions_unload. The exceptions are lock, which reports through a bool* pQuota whether a failure came from the process's limits, and map_physical, which already turns driver trouble into RES_FAILED or RES_NO_OBJECT. Any operating-system error is dropped at this boundary. The core cannot log it, and the release calls give it nothing to report at all.

The cause is the shape of the interface, so I want every fallible call to return rts::OsError (0 on success) and, on failure, name the platform call through a const char** pCall. The core can then hand both to one logging routine tagged with the component. The Windows side becomes small. A helper stores the call name and returns GetLastError, and a shared map_view maps the whole mapping, reads the region size with VirtualQuery and closes the handle when either step fails. The header has to include cm/rts_common.h instead of rts_types.h, since that is where rts::OsError comes from.

For tests I could add a mock layer at link time, but a table of function pointers is simpler and stays inside the process. The Calls table holds the operations, platform_calls() returns the real one, calls() returns whatever is in use, and set_calls(fake) swaps a fake in or restores the real one with null. The core then reaches the platform only through calls(). lock's out-parameter becomes a separate quota_exceeded(error) predicate, so lock looks like the other calls and the quota check is one question about the error. map_physical splits into driver_open, driver_map, driver_unmap and driver_close. That way the core decides what counts as RES_FAILED (driver unreachable) and what counts as RES_NO_OBJECT (range refused), and it can log the exact step. sessions_load reports "cannot list sessions" through *pAvailable, apart from a real error.

Some edge cases need care. A search for a block made by another process normally misses under several names before it hits one, so logging each miss would flood the log. The core should keep the first few misses and log them only if the whole search fails. Release calls should log a failure and otherwise carry on. mapping_close must clear the view whatever happens, so a failed close never leaves a dangling address. mapping_create must pass the full 64-bit size, and View.size is the mapped size in whole pages, so the record should keep the size the first open or create asked for, and do so on every platform. A failure of security_init still leaves new mappings with default security, so it is logged and not fatal.

Other code has to follow. The POSIX implementation must provide the same table, and the core needs its callers rewritten against calls(), with the error-to-result mapping moved into it. The semaphore component is moving to the same pattern and should stay consistent with this one. Any existing callers of the old free functions probably need a search before they are removed.

Tests should install a fake table and check a few things. A mapping_open failure on every name gives the documented result and logs each kept miss with its call name and error, while a later success logs nothing. A driver_open failure gives RES_FAILED and a driver_map failure gives RES_NO_OBJECT. A lock error that quota_exceeded accepts leads to grow_lock_quota and a retry. A failed close still clears the view. Calling set_calls(nullptr) restores the platform table.